The `vlxsim show` command prints a machine's environment, folders, drives, registry, files and processes. It has no way to print the desktop side of the simulated machine: screen and taskbar size, DPI, foreground lock timeout, the message-box answer, and which windows exist. It also cannot print what the program under test did, such as messages it sent or posted to other windows, shell calls, message boxes, data-channel calls and its exit code. Both should be viewable, on their own or as part of the full listing, so a run can be checked without a debugger.

Today `Show` walks a fixed table, `kShows`, of area name, title and printer function. It prints every entry when no area is given and only the matching one when one is. The separate `kAreas` array and the `kUsage` text list the same eight names: machine, env, folders, drives, registry, files, processes, other. Nothing in that set covers the desktop fields of `sim::Machine` or the records the simulation keeps of the program's actions. Those are already members of the machine (`screenWidth`, `taskbarHeight`, `windows`, `messageLog`, `shellCalls` and so on), so the data exists but cannot be seen.

I want two new areas rather than one or a folded-in extension of `machine`. Desktop state is input the machine was set up with. The program's actions are output gathered during a run. Keeping them apart lets someone ask for just what the program did after a run. Folding them into `ShowMachine` would bloat the default section and leave no way to select either part. Both go before `other` in the table, so the catch-all for unknown sections stays last in the full listing.

For desktop I print one summary line. It gives the work area as width by height minus taskbar, the taskbar height, `logPixelsY` as dpi, whether DPI functions are present, and the foreground lock timeout in ms. A second line gives the message-box answer. Then I print one line per window with class name and caption, marking windows whose `present` flag is false as not present, because absent windows matter to lookups by class. For program output I print the message log with tick, sent or posted, message id in hex, wParam, lParam and target class. Then come shell calls with verb, file, parameters, directory and show value, then message boxes with caption, text and type in hex, then data-channel calls. Last is the exit code, printed only when the optional holds a value, since a program that hasn't exited shouldn't print a misleading zero.

There are some edge cases. Empty vectors simply print nothing under the heading. wParam and lParam need casts to unsigned and signed long long for printf to be portable, and so does the tick. lParam is signed, so a negative value must print as such. Captions and texts with quotes or newlines print raw, which is acceptable for a debugging view.

Besides the table, `kAreas` must gain the two names, probably because argument checking rejects areas not in it. The usage text has to list desktop and program too, or users won't find them. I'll also reflow the `kShows` initializer to one entry per line so adding entries doesn't reshuffle alignment. Whether docs describing `show` areas need updating still needs a look.

A test should check that `show desktop` and `show program` are accepted and print their titles. The work-area height must be screen height minus taskbar. Windows that aren't present must carry the marker. The exit code line should appear only when one is set. A full `show` should list the new sections after processes and before other sections.